The run screen's test file and the shared test file for the two run screens both test the same behaviour. The clock and counting rule, the polling switch, the good-count and headcount entries, the poll message during an outage, the inspection button and work change are all written twice. The run screen's copy also keeps private helpers for opening the fixture, loading a run and reading the last message. Every behaviour change now needs the same edit in two places, and the copies can drift apart. Each shared behaviour should be tested once, against both screens. The run screen file should keep only what is specific to that screen.

The run screen test file covers a lot today. It tests the form load, the no-run case and the mold rule. It also covers the clock with its counting rule, the polling switch and the good-count entry, plus the entries without a run and the headcount entry. Then come the poll message once per outage, the ticks waiting while the connection is lost, the inspection button, the coil row copy and work change. Most of these it does only on frm_S_dayReport. The shared file already runs many of them against both screens: pollingSwitch, goodCountEntry, headcount, entriesWithoutRun, failedPoll, inspectionHandOver and workChange. So the same rules are written twice, with the same constants (kPollMessage, kRed, kBlue) and the same lastMessage helper in each file.

I want to keep one copy of each shared behaviour, the one in the shared file, since it runs against both screens. This file then keeps only what belongs to this screen: formLoad, noRun, moldRule, ticksWaitWhileConnectionLost and rowCopy. Its header comment should say that and point readers to tests/altrun/tst_alt_screen_shared.cpp for the rest. I could instead leave both copies and only trim the helpers. But then any fix to the polling or inspection rules still has to be made twice, and that duplication is the problem I am trying to remove.

The local helpers go as well. openRuns pinned the clock and opened the plant and run_screen.sql fixtures itself; it becomes a single call to steps::openPlantWith with kNow and the fixture name. loadRun and lastMessage come from the steps namespace through using-declarations. The shared file takes lastMessage from the same place, instead of its own copy that read frm_MSG_001's Lb_msg. Its clickRow becomes a call to steps::clickCell with steps::rowOf. answerKeypad was only used by the tests I am removing, so it goes with them.

The risk is losing cases that only this file had. The removed rows include a headcount save that fails while the label keeps the entry, and an inspection button on a standard that is not registered. They also include the poll message that is told once per outage and told again after a successful poll. The shared file's headcount_data and inspectionHandOver_data stop being plain bothScreens and get their own rows. I still need to check, case by case, that those rows and failedPoll carry over each behaviour before I delete it here. Where a case is missing, it moves into the shared file rather than staying here. The shared file also gets a small tableAway helper for the repeated table renames, and its header now lists the polling failures and the inspection button.

The includes need some care. Dropping clock.h, clicks.h, frm_MSG_001.h, the inspection screen, forms.h, modal.h, frm_S_dayReport.h, testenv.h and the Qt widget headers only works if dialog_steps.h brings in what the remaining tests use. That means Forms, testenv::Sandbox and testenv::exec, the run screen type and QTest. That needs a look at compile time. kRed and kWhite stay because the mold rule uses them, and kBlue and kPollMessage go. The private slots list has to lose the removed declarations so the moc-generated code does not refer to missing definitions.

As for tests, nothing new is needed here. The checks are that the remaining five tests pass unchanged on the shared steps, and that the shared file's cases still pass for both screens. Each removed row should have a matching row in the shared file, especially the save failure, the unregistered standard and the per-outage message count.